Loading a library file (.KLV) into the file pane is too lenient. An entry of valid length that the library itself rejects, because of a bad checksum, an unknown variant, an out-of-range value or an odd length, gets through the load, and such entries can then silently drop out of the pane and out of the next saved file. A file holding a refused entry should be refused as a whole. The message should name the library, the entry number and the reason. The pane, the file name and the file on disk should stay exactly as they were.

Ordinary files of every library should still load and save back byte for byte. The file dialog filter also shows a stray "." after "Console File" and should not.

Today `CLibTemplateFile::decodeData` runs in two passes. Without `apply` it leaves the row list empty and skips every record after the size check. Only the `apply` pass touches rows, and it calls `setBuffer` on whatever bytes the file holds. So the vetting pass checks sizes but never asks the library whether it accepts an entry. A record with a broken checksum, an unknown variant byte at offset 19, an out-of-range value or an odd length gets through. The trouble shows later: a row whose buffer the library refuses cannot be read back, and `encodeData` writes an empty record for it. The entry vanishes from the file.

I want the refusal in the non-apply pass, so a bad file is turned down before any row changes. Checking during `apply` would leave the pane half-filled. To do that, the vetting pass needs the visible rows too, because the row is what knows its library. For each record with length it first rejects odd lengths, since entries are runs of 16- and 32-bit items. Then it asks `row->recordRefusal(record)`. Behind that, a new `ILibAccessor::checkRecord` calls `CheckSetDataValidity` and restores the library's variant afterwards, because the check selects the record's variant as a side effect. `recordRefusalText` turns the code into words. The message reads "<Kind> entry <number> is refused: <why>." and goes into `m_refusal`. As a backstop, `encodeData` fails when a row is valid but its entry cannot be read, rather than writing an empty record in its place.

The filter text is a one-line fix. The extension is registered with description "Console File." and the dialog prompt then carries the dot. Registering "Console File" gives "Console File( *.KLV)".

For tests, the pane fixture hard-codes `kGate` throughout `SetUp`. I make the library a virtual `kind()` that defaults to `kGate`. A value-parameterised subclass can then run the same setup over all twelve kinds. The virtual call happens in `SetUp`, not the constructor, so the override takes effect. That suite writes a hand-made file with the library's real last preset at the first and last pane slot. It loads the file, checks both buffers, saves it under a new name and compares the bytes. The test names come from `kindName` with spaces removed.

The refusal suite pins down the whole contract. It loads a good file first, then a bad one with a valid entry at slot 1 and a damaged one at slot 2. It expects the load to fail and the message to name "Gate entry N is refused" with the slot's item number. It expects the right keyword: "checksum", "variant", "out of range" or "odd". Pane buffers, label, dirty state and the bad file on disk must all be unchanged, and a following Save must rewrite the good file byte for byte.

The damage cases need care:
- The checksum sits in the last whole word, at `(size & ~3) - 4`. I flip one bit there.
- I edit the title through `SetBufferTitle` while keeping the old sum, which catches edits made by hand.
- I set byte 19 to 0x7E and renew the checksum.
- For range, I scan 16-bit items from offset 20 and set one to 0x7FF0 with a fresh checksum, until `CheckSetDataValidity` returns -1. That is probably `kOutOfRange`. The library's variant is restored after each probe.
- I drop one byte for the odd-length case.

A case whose damage yields nothing fails loudly instead of passing vacuously.